In compare mode, the hex editor is supposed to be read-only, yet some commands can still change the bytes. Any edit attempted in compare mode should be refused and the user told why. Otherwise compared data can be altered by accident.

Right now HexEditModel::addAction(std::unique_ptr<EditAction>) takes whatever action it gets, checks the thread, cuts off the redo history and records the edit. The typed overload and addDelete probably send their actions through it too, so this is the one place every byte change goes through. The model has an m_readOnly flag, but addAction never reads it. Guarding each command or UI entry point separately would keep missing ones, which is likely how edits slip through today. So I'll put the check here. When m_readOnly is set, addAction shows the CompareModeReadOnly warning through ShowMessage and returns before it touches the undo list. That also leaves the redo history alone.

This needs the message-id and ShowMessage headers. I still need to check that m_readOnly is actually set when compare mode starts, and that the message id exists in the resources. A test should put the model in read-only mode, try an insert, an overwrite and a delete, and confirm the data and the undo/redo lists don't change and a warning is shown.